When the address picker closes with an entry from "&Neu" or "Än&dern" that the user changed but that cannot be stored, the entry is cancelled, yet the address code is still taken as a pick for the office. That pick is wrong because the user was looking at an unsaved entry, not choosing a record. Closing in that case should cancel the entry and make no pick.

Today offeneAdresseAbschliessen returns nothing. It stores a changed pending entry when adresseSpeicherbar agrees and the post succeeds, and otherwise cancels. FormClose calls it and then goes on to read EditAuswahl and write the pick into the office's field. It cannot tell a quietly cancelled unchanged entry from a changed one that was refused, so a refused entry still leads to a pick. I will make the function return a bool. It returns true when no entry was pending, when the entry was unchanged and simply cancelled, or when it was stored. It returns false only when a changed entry had to be cancelled. FormClose keeps that result and, once it has a target field, returns without picking when the result is false.

The empty-code path, which sends focus to EditAnnSuchen, stays ahead of this check. Cancelling an unchanged entry still counts as choosable. Only the header comment and the declaration in this file change; the logic lives in the implementation. A test should change an address so that it fails adresseSpeicherbar, close the picker, and assert that the office field is untouched. A second test should check that closing with an unchanged pending entry still picks.